Combining photos is slow with large originals. Every chosen photo is decoded at its full size even when it ends up much smaller: a 2400-pixel photo stacked under a 600-pixel one, a tile cell, or the overlay photo of a blend. Combine should decode each photo only as large as its place in the result needs. The picture must come out the same as from full decodes: same size, same order, same placement, and the same white ground behind transparent photos. Choosing big photos should then cost far less time and memory.

Right now the combine path decodes whole images and lays everything out from their extents. `preparedSizes` takes the images and reads their sizes, `fitScale` works from those extents, and `scaledBy` applies one uniform factor, using Lanczos when shrinking and a plain affine scale when enlarging. The timing tool says the models decode one photo after another at full size. For a vertical stack at the first photo's width, a 2400×1800 photo is decoded completely and then scaled down to a quarter. Most of that decode is wasted.

I can't just decode small and let the layout read the smaller extents. A reduced decode probably has rounded dimensions, so the canvas size and every position would shift a little, and the result would no longer match a full decode. So the layout has to work in full-size coordinates. Before decoding, I compute from the header sizes the scale each photo is needed at. I then decode at that scale and tell `stitch` which full size each image stands for. `layoutSizes` picks the full size when one is given and valid, and otherwise falls back to the image's extent, so existing callers that pass nothing behave as they do now. Because a reduced decode's width and height need not shrink by exactly the same factor, `scaledBy` has to take separate x and y factors. That way the decoded image lands exactly on the rectangle its full size would fill.

The needed scale depends on the mode and fit. For vertical at fitWidth with sizes 600×450, 2400×1800 and 1200×1600, the scales are 1, 0.25 and 0.5. For tile at matchFirstHeight they are 1, 0.25 and 450/1600. For horizontal at original they are all 1. In the blends, the overlay is scaled to cover the base whatever the fit, so multiply and screen both give 0.25 for it. The third photo is not used in a blend, so it needs only a token 1/64. Scales can also go above 1: a 300×900 overlay covering a 600×450 base needs its full width of 600, which is a scale of 2. `neededScales` has to return exactly these values, and the test checks them to 1e-9.

Transparency is the other edge. The stitch takes flags marking which photos are opaque. Opaque ones can probably be set straight into the canvas, while the others must be composited. Either way, a half-transparent red photo must read exactly like the same photo composited over white, the canvas ground must stay white, and a photo placed half a pixel off (width 61 centred in 100) must not leave a seam or show the wrong colour. I test both 60 and 61 wide, reading the opaque blue, the pink, the green, and the white margin beside the green.

At the model level, the test writes three real JPEGs with the shared composite fixtures. It runs vertical, tile, horizontal and multiply through `CombineModel::combine`, and compares the preview with `stitch` over full decodes from `RAWImportManager`. The sizes must be equal, the mean difference under 0.25 and the largest under 40, which allows for JPEG reduced-decode differences but not for misplacement. For vertical I also check the order: red (the first photo) at the bottom and blue (the last) on top. That guards against parallel decoding returning results out of order.

The same work reaches the collage side through `CollageRenderer::neededScale` and full sizes passed to `render`, with its own model test. The benchmark should then time the decodes the way the models now do them, rather than as plain full decodes.